The daily-log tests set TZ to UTC, but the C library only rereads TZ when tzset() is called. The zone change therefore may never take effect, and it can leak into tests that run later. The fixture should really run in UTC and restore the previous zone cleanly when it finishes.

The DailyLogTest fixture currently holds a ScopedEnv named tz_ that is constructed with "TZ" and "UTC0" in the constructor's initializer list. That only changes the environment variable. The C library caches the time zone and picks up a new TZ only when tzset() runs. So localtime-based date decisions, such as the log rollover at 23:59:00 on 2024-01-31 UTC set by the FixedClock, may be computed in whatever zone was cached before. When the variable is restored, the cache can also keep UTC for the suites that run afterwards.

The helper header is gaining a ScopedTimeZone that wraps a ScopedEnv and calls tzset() both after setting TZ and after restoring it. I use that helper here instead of calling tzset() by hand inside the fixture. A direct call would still leave the restore side uncovered, because the fixture has no destructor that resets the zone. The member now gets a default initializer with "UTC0" and drops out of the constructor list. The declaration order stays the same: tz_ comes after dir_ and before clock_. Other suites that set TZ through ScopedEnv probably need the same switch, and that still needs a look. The existing rollover assertions should pass no matter which test order or host zone they run under.